The test that checks where the open-tape and rescue file choosers open is flaky. A chooser looks up its folder in the background, and until that finishes it can briefly report some other folder. The test takes the first non-empty folder it sees, so it sometimes fails even though the chooser does end up in the right place. The test should pass when the chooser settles on the expected folder, and fail only when it never gets there.

Today the helper `opened_in` clicks the toolbar button, waits for the dialog, and uses `test_pump_until` to poll `gtk_file_chooser_get_current_folder`. It stops at the first non-empty answer, cancels the dialog, and returns that string, which `EXPECT_EQ` then compares with `dumps` or `tapes`. The problem is the stopping rule. The chooser resolves its folder asynchronously and can report an intermediate folder first, probably a default such as the working directory. That intermediate value is non-empty, so the poll ends early and the comparison fails depending on timing.

I will move the expected folder into the helper, renamed `opens_in`, and have the poll wait until the current folder equals the expected one. A null result simply means not yet. The helper returns a bool: the result of `test_pump_until`, which I assume reports whether the condition was met before it gave up. That needs a check, since it is what turns "never got there" into a failure rather than a hang. Callers become `EXPECT_TRUE`. The cost is a less helpful failure message, because it no longer prints the wrong folder. I accept that, because waiting for a specific value is the only way to avoid racing the background lookup. The dialog is still cancelled in every case, so later calls start clean. The three checks stay the same: open-tape falls back to dumps, rescue falls back to dumps, and open-tape uses tapes once `options_folder_open_tape` is set.